The delta-update fault tests cover only some of the ways a server can misbehave on range requests. There is no case for a server that returns a different byte range than the one asked for, one that sends ranges with a Content-Encoding, or one whose connection drops partway through a range. I want each of these pinned down. A server that keeps failing should make the update fall back with a clear German reason and leave nothing behind. A connection that drops once should only cause the affected entries to be fetched again, each on its own, and the install should still succeed.

The test archive server lets me inject a few faults through its knobs: a 416 answer, a wrong total in Content-Range, a corrupted byte some number of times, held ranges, and a missing index. The range handler records each request as "first-last if-range=…" and then sends a 206 through the shared `send` helper. Nothing in it can move the range, add an encoding header, or break a response off partway. The only retry test, `EntryCorruptOnceIsFetchedAgain`, checks a single corruption followed by one follow-up request for data/change.bin.

I'll add three knobs to the server. `shiftRange` moves the served range one byte later, but only when `last + 1 < archive_.size()`, so the substr stays inside the archive. The Content-Range header still reports the shifted range truthfully, and the client should reject it as a different range from the one it asked for. `encoding` adds a Content-Encoding header to every 206. `cutTimes` works like `corruptTimes`: it counts down under the mutex, but it does not depend on where the range falls. For a cut I can't use `send`, because the head has to promise the full Content-Length while only half the body goes out. So I build the response by hand, write it with `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE, shut the socket down, and return false. The shift is applied before the range is recorded, so `ranges()` shows what the server actually served.

In the fallback table, the shifted range should give the same reason as the wrong total, "der Server liefert einen anderen Teilbereich als erbeten". The encoded range should name the encoding, as in "… kodiert (gzip)". A connection cut twice exhausts the retry, so I expect a fallback whose text starts with "Teilbereich laden: ". I only match that prefix, because what follows is the transport error, and that probably varies by platform.

I'll fold the single-corruption test into a table-driven `EntriesThatFailOnceAreFetchedAgainAlone`. Both fetched entries travel in one range. A single corruption in data/change.bin should trigger one follow-up request for that entry alone. A single cut delivers only half the range, which is less than the client hands over in one piece, so neither entry is complete and both should be fetched again, each alone. Those follow-ups may run concurrently and arrive in any order, so I sort the recorded retries by their numeric start with `std::stoull` (which needs `<algorithm>` for `std::sort`). Then I check that each one starts at the expected data offset. I also check that `result->requests` equals the number of recorded ranges and that the staged tree matches the full install.

Running several cases in one test means calling `SetUp()` again for each case, then resetting the staging result and removing the install directory at the end. That way the next case starts clean with a fresh server, because the knobs and recorded ranges live on the server. Using `SCOPED_TRACE` with the case name keeps failures attributable.

Alongside this, the fetcher falls back with "der Server liefert keine Teilbereiche" when a 200 whole-archive answer arrives but there is no `archiveFd` to keep it in, and progress is reported as 0 of `fetchBytes` before fetching starts. Neither is exercised by these cases. It still needs a look whether existing tests cover them or whether they need their own.